When a written file cannot be opened in the desktop's default program, the frame's commands only learn that opening failed. They cannot tell whether no opener program is set up at all or which program was asked and failed. Users need a failure message that says which of these happened.

Today ShellOpenFunction returns a plain bool, so callers of shellOpen() only know success or failure. A failure where xdg-open is missing from PATH looks the same as one where xdg-open ran and could not open the file. The desktop URL opener behind desktopUrlOpener() is in the same position. To word the error properly, the caller needs to know which program, if any, was asked. I am replacing the bool with a small ShellOpenResult: an opened flag plus the program name, with the name left empty when no opener is set up. I prefer that to a second out-parameter or a separate query at the call site, because the opener itself knows what it tried. A desktopLauncher() helper reports xdg-open found on PATH on free desktops. It returns empty where none is found, and on systems where the desktop opens files directly.

Every implementation of shellOpen(), including test replacements that returned true or false, has to be updated to return the struct. Callers that built error messages need updating too. Tests should pin down three cases: success; failure with a named program, whose name appears in the message; and failure with an empty program, which gets the no-program message. A test of desktopLauncher() with PATH emptied should probably expect an empty string on Linux.